Downloading a large map makes the application balloon in memory and freeze. Over loopback, a 1 GiB map piles up about 1.2 GiB in memory, and the event loop stalls for seconds. Downloads should keep memory use modest and keep the interface responsive, ideally without losing speed against curl. Dropping a reply that has already failed should also stop producing Qt warnings.

Today FileDownload::start() takes the reply from send() and connects readyRead to onNetworkReadyRead, but it puts no limit on how much the reply may buffer. Qt's network thread reads as fast as the connection delivers and queues everything for our thread. Our thread writes to disk more slowly, so the backlog grows and the event loop is busy draining it. The fix is to call setReadBufferSize on the reply right after creating it, so the socket waits for the disk. I am choosing 512 KiB. Much smaller buffers cost throughput in hand-offs between the threads, and larger ones were slower too, because the copies no longer fit in cache. Throttling inside onNetworkReadyRead would not help: the memory has already been taken by then. The download-vs-curl bench should pin this down, with peak resident memory under its goal, the event-loop stall under its goal, and speed kept.

Separately, dropReply aborts any reply that is not finished. A reply that has already errored is over, though, and aborting it again only makes Qt complain. So I also treat error() != NoError like isFinished() and call deleteLater directly. Other replies created on resume may also need the buffer limit; that still needs a look.